Layouts with many named items slow down: each lookup by name hash scans every item. A key script that appends a variable to itself every frame also makes that text grow without limit. Name lookups should stay fast as layouts grow, and variable text should stay bounded.

Right now Layout::FindItemByHash walks m_items linearly and compares each item's name hash. Scripts and events resolve items by name often, so the cost grows with item count. I'll keep a HashIndex beside m_items that maps a name hash to the index of the first item with that name. CreateItem fills it once the item is in the array, and the destructor clears it along with m_items. First-match semantics have to match the old scan, so I use AddFirst. A test should create two items with the same name and check that the earlier one is returned, and that an unknown hash gives nullptr. I still need to check whether Reset or any other path removes items, because those would have to update the index too.

For variables, the '.' operator appends m_operand with no limit, so a self-append doubles the text every frame. I'll add kMaxVariableText, set to 64 KiB. An append that would go past it is skipped. Plain assignment and inquiry assignment of an oversized operand are skipped as well, so the value stays as it was. I do the sum in uint64_t so it cannot overflow. I prefer leaving the value unchanged over truncating it, because a cut string could hold half a token. Tests should pin down three cases: an append that lands exactly on the limit succeeds, one byte more is refused, and an oversized '=' leaves the old value.